Trimming a domain that holds more than the per-domain cookie limit copies every cookie name in that domain just to rank them by age. This costs time and memory on busy domains. Eviction should pick and drop the same oldest cookies without those copies.

Today DropOldestBeyondBounds fills a vector of (setAt, Text) pairs, one for each cookie in the domain. Each Text is a full copy of the key. It then runs nth_element to split off the oldest entries beyond kMostCookiesPerDomain and calls Forget on each of them. The name copies exist only to build a Place for Forget. Storing a const Text* to the key in the map keeps the ordering by setAt the same, though ties on setAt now compare pointers instead of names. It also makes each element cheap to move during nth_element. I choose this over keeping the copies or reworking Forget to take an iterator, because Forget's signature stays the same.

The risk is lifetime. Forget erases entries from the same per-domain container while I still hold pointers into it. This holds only if that container keeps references to its other elements valid when one element is erased, which node-based maps do. The domain entry must also not be erased in this loop, which should hold because at least kMostCookiesPerDomain cookies remain. I still need to check two things in Forget. It must not read place's name after erasing the entry that name points into. The domain reference also needs a look. A test should overfill a single domain and check that exactly the oldest cookies are evicted and the newest kMostCookiesPerDomain remain.